The bank CUPS tests can only check that a job's PDF carries ink somewhere. They cannot check where a given template item lands on the sheet. That means the entrust-letter regression cannot be pinned down: when one party label is switched off, that party's block must stay blank, and the other party's full name must print exactly where the template places it. The tests need to read a printed page at a scale of 0.1 mm per pixel and compare it with where the template's own drawing code would put ink for one item.

Today this support header has expectPrinted. It waits for the cups-pdf output of a titled job, rasterises the first page, removes the PDF and asserts that some ink exists. That answers "did anything print", but it gives no page back to the caller and says nothing about position. To test the entrust letter's party labels, I need two things: the page image itself, so I can check that the switched-off block is empty, and an expected ink rectangle for the other party's 全称 item.

For the page I'll add printedPage. It works like expectPrinted, but it returns the rasterised image and does not assert ink. When no PDF arrives it records ADD_FAILURE and returns a null QImage, so the caller can ASSERT_FALSE(page.isNull()) instead of crashing. The comment claims 254 dpi, so a pixel equals the template's 0.1 mm. I still need to check that rasterPdf really renders at that resolution.

For the expected position, I'd rather not hand-compute rectangles from the LayoutTable, because alignment, font size and two-row wrapping would drift from the real code. Instead I'll drive the real drawing routines, PrintTextItem or PrintTwoRowItem when a continuation row is named, against a RecordingCanvas at 254 dpi. The canvas needs a PrintContext built with forPaper from the document settings and the model's print settings, so offsets match the real job. I'll then union expectedInk over the recorded items. One edge case: findRow for a missing name probably yields an invalid row, and the test should notice this through an empty rect rather than a silent pass. I also need to include RecordingCanvas, ItemDrawing and PrintContext. The new entrust test should assert no ink in the off block and an inkMatches within tolerance for the on party, for each side in turn.